The editor has no way to try a menu the way the player will run it. Authors want a Preview menu that plays the project from the start page or from the current page. This lets them click through selections and check jumps, messages and loops before they ship. It should also record and replay walkthroughs.

Right now the Application constructor builds the main form, the page and selection viewers, the problems window and its connections to the main form's open and close signals. Nothing in it can play the menu. The Preview form is written against the same edits model that the problems window checks. Other tests expect a new "&Preview" entry in the main menu bar, placed before "&Page", with "Play from start page" on F5 and "Play from this page" on Shift+F5.

I create the form in the constructor, right after the problems window, and keep it in a new member of Application. It takes the shared edits and the dialog service, so its message boxes and file prompts go through the same dialogs the tests can replace. The menu wiring goes into a separate install function and is not written inline here. That function needs the page viewer so "this page" can mean the page currently shown.

The preview test reaches the form through the app's preview member. A test should pin down the menu entries and their shortcuts. It should also check that the window follows the menu through edits without losing its footing.